The wait-cursor guard around slow steps is written twice today: once as a private struct in this file's anonymous namespace and once nested in ControlTool. Other control sources also want it. Each copy should not drift, so one shared definition should serve every caller.

This file defines its own Wait_Cursor in an anonymous namespace. Its constructor calls BeginWaitCursor on AfxGetApp(), and its destructor calls EndWaitCursor, each only if there is an application. ControlTool carries a nested Wait_Cursor with the same calls and null check, though it is also non-copyable, plus a Current_Drawing guard. Two copies of the same RAII helper invite divergence. At least two more control sources need the wait cursor too, and they should not have to reach into ControlTool or copy it again. I am moving it into a standalone control/wait_cursor.h and deleting the local struct here, so the existing uses in this file pick up the shared type.

The shared version must keep the null-app guard, because it probably matters when no CWinApp exists, for example in tests. It should also stay non-copyable, as the ControlTool copy was. Current_Drawing is being removed from ControlTool as well. Where it lands, and any callers that still name ControlTool::Wait_Cursor, still need a look so everything builds. A test should confirm construction and destruction with no application do nothing, and that begin and end pair up.